The simulated machine gives an ASIO host no way to find the driver. Nothing writes the registry entries an installation would create, and the device cannot feed its playback back into its capture. Because of this, the host cannot be tested in virtual time: it cannot locate the driver, play a file bit-exact, or measure an impulse's round trip. I want the machine to come up like an installed system and, optionally, with a loopback cable.

Today the Machine constructor installs the kernel drivers and creates the USB hub. It does not touch the ASIO registration, so a host's lookup under HKLM\SOFTWARE\ASIO finds nothing. The device also always captures from its capture source. I will add two options to MachineOptions. The first is loopback, which defaults to off and is handed to device_.SetCaptureLoopback right after the hub is created. The second is asioDriver, which defaults to on. When it is set, the constructor runs InstallAsioDriver against the kernel's registry, using the real install/Nodral25Asio.inf under NODRAL_INSTALL_DIR and the model's module as the installed file. Parsing the real INF is better than writing the keys by hand, because the test then also checks what the package declares.

If installation fails, I don't want the constructor to throw. Instead I push "installation: " plus the error into failures_, so the test's failure report shows it. Tests still need to check three things: that FindDriver returns the class ID, module path and description; that a name missing from the registry produces an error naming HKLM\SOFTWARE\ASIO\Other; and that an entry whose class has no registered server is handled.